The fuzz invariants keep their own copies of the language's words and of the syntax check's message texts. They hold their own list of message suffixes, their own spelling for each instruction, and literal "if", "then", "while", "do", "repeat", "until", "end" and "end." in the selection checks. The scanner, condition compiler and recording code also spell these words themselves. When a word or message changes in one place, the fuzzer drifts out of step and either misses real breakage or reports false failures. The invariants should check against the language's single definition of its words and messages, so they agree with what the compiler actually produces.

Right now the invariants file carries its own table of the texts that follow the line number in a syntax message. These run from ": \"program\" erwartet!" to ": Programm zu tief verschachtelt!". CheckMessages looks the suffix up there, and it compares the empty-text case to the literal "kein Programm!". ProgramChecker checks each stored record's selection against hand-written words. ActionWord maps the four instructions to "vor", "drehe_links", "nimm_auf" and "gib_ab". The compound checks compare against "if"/"then", "while"/"do", "repeat", "until", "end", and "end." or "end" depending on P. None of this is tied to what the scanner accepts. The scanner kept its own kKeywords table, and the recording code spelled its lines by hand. That is the root problem: several copies of one vocabulary, each able to fall out of step.

The project now has a single vocabulary and a messages module. The scanner, condition compiler and recording code are moving to Spelling, IsInstruction, WordsOf and MessageLine. So I'll include "language/messages.h" and "language/vocabulary.h" here too. I'll drop the local IsAction and ActionWord in favour of IsInstruction and Spelling. Every selection check will go through Spelling(sym_...). For the block end, the choice between sym_end_dot and sym_end still depends on P == 0, exactly as before. The "kein Programm!" comparison becomes kNoProgramMessage.

The message check changes shape a little. The old table stored the ": " prefix inside each entry. The shared list kCheckTexts holds only the message body, so I have to test for the ": " separator explicitly and then look up the rest after those two characters. If I only did the lookup, a message with a different separator but a known body would pass. Requiring starts_with(": ") first keeps the old strictness: anything that isn't ": " plus a known text is still reported as unknown. The digit parsing and the line-range check before it stay untouched.

An alternative is to keep the local tables and add a static_assert or test that they equal the shared ones. That still leaves two copies and only moves the drift detection to compile time. It isn't worth it now that the shared definitions exist and are constexpr. Spelling returns something the checks can compare with std::string's starts_with, ends_with and ==, so the checks read the same as before.

While I'm in CheckWorld, I'll pull the per-cell loop out into CheckCells(const Grid&, const char*). The range and border checks can then run on a bare grid without a full World. The loop keeps iterating columns 1..kColumns and rows 1..kRows. It still requires kFreePath <= code <= kWall and a wall on every border cell. It now calls Broken directly with the same "when: ..." message, and CheckWorld calls CheckCells first and then does its figure checks unchanged. The header needs the new declaration. Probably a caller elsewhere wants it for grids; that still needs a look.

Tests should pin a few things. A message with a known body but a wrong separator must be rejected. Every text the compiler can emit must be accepted. The empty-source case must yield exactly kNoProgramMessage. Selection checks must still accept "end." for the main block's end and "end" for procedures. Finally, CheckCells must report out-of-range codes and breaks in the border ring with the "when" prefix.